Numeric displays that get recoloured and updated with every measurement frame are costly to restyle, and they do not always look the same as their spin box does when it has the focus. Colour and value should be shown quickly and exactly as the spin box draws them. Integer numerics need the same handling as real ones.

This header defines RealSpinBox inline, a QDoubleSpinBox that shows `digits` decimals, keeps the value as set, and treats the shown text as the kept value so that Enter without an edit changes nothing. It is one of several numeric widgets. The loader is about to create an integer spin box as well, and ApplyStyle and the value reads have to reach a shared display type, ShownNumber, which draws the last value and colour itself and settles that value into its spin box before anything reads it. Keeping all of that inline in this general header would make it bulky. So I am moving RealSpinBox out of here into a separate numericbox.h, dropping the QDoubleSpinBox include, and having this header include the new one so that existing users still see the type.

The behaviour of RealSpinBox has to stay the same after the move: the digits formatting, setDigits re-formatting without touching the value, and the valueFromText round trip. Callers of ReadNumber and SetNumber should probably be checked so that they settle the shown value first. A test should load a panel and set several background colours and values on a display. For each one it should check that the grabbed pixel has the colour, and that the image is the same before and after the control takes the focus.